Restoring addresses from a backup only works while the address window is open with its entry form and list. Otherwise the comparison shows no current addresses and restoring does nothing. When it does work, it goes through the form: each backup address is loaded into the entry fields and "speichern" is triggered there, which overwrites whatever the user had typed. The backup comparison and restore should work on the address data itself. A reference number already in use should still ask "überschreiben" or "neu anlegen". Restored rows should show as unsaved until the user saves.

Today `compare()` fills `currentAddresses` from the rows of `agdAW->listPanel->list()`, cast to `agdRows`. `restoreAddresses()` bails out unless `agdAW`, its `entryWin` and its `listPanel` all exist. For each ticked difference it builds an `agdExData` from the backup cells: ref text from cell 0, mark from cell 1 if present, and a tab line from cell 2 onward. It hands that to `entryWin->setAdrStr`, fakes a button event with `ID_SAVETEXT` into `OnSaveText`, and counts a success when `listPanel->lastStore()` is not `nothing`. The restore therefore depends on window state, clobbers the form, and learns its outcome through a side channel on the list panel.

The root cause is that the restore dialog speaks to the UI instead of to the address data. I want it to work on the address book reached through `agdAD->book`. For the comparison, `agdBackupRecords::addresses` gets an overload that takes the book and copies `recordAt(r)` for each row, replacing the one over `agdRows`. `agdAddressRecord` moves out of the backup-records header into the address-book header, since the book now hands out records directly. Its `cells` become a fixed-size container rather than a growable vector, which is why `fromRows` now resizes and writes cells in place and also fills `number` from `getRowData`. Because of that, `sides()` can no longer assign `cells` to a `std::vector<wxString>` directly and copies with `assign(begin, end)`. The comparison code likewise needs a small `cellsOf` helper, and `addressKey` drops its empty check. The test helper that builds records writes by index instead of pushing.

For the restore I do what the form's store does, but against the book. I set `refText` and `refNr` (via `checkRefNr`) and `markText`, and build the line from every cell. That line layout is my reading of how the form passes an address to the book, and it still needs a look against the form's own path. I could have kept routing through the entry window and only guarded against it being closed. That would keep the form clobbering and the `lastStore()` indirection, so I prefer the book's own API.

The edge cases follow the form's behaviour. If `refTextRefusal` returns text, I show it with `agdShowFailure` and skip that record. If `takenRow` finds the number in use, I show the overwrite dialog `agdSCDia`. Cancel skips the record; otherwise `getOverWrite()` picks overwrite or a fresh number. If there is no clash, the store is `typed`. A failed `agdResult` from `store` is shown and skipped. Only real stores count. After the loop I call `markChanged()` once, and only if something was restored, so the list shows the rows as unsaved and "speichern" writes them. An empty selection or a missing book still returns 0.

The includes change accordingly. The restore code no longer needs the address list, the entry window or the window IDs, and it needs the overwrite dialog's header.

Tests should pin down several things. The comparison should read current addresses from the book with no address window involved. Restoring an address whose reference is free should store it with the typed number. A taken number should honour both overwrite and new and be skipped on cancel. A refused reference should store nothing. The book should be marked changed exactly when at least one record was restored, and the returned count should match the stores that succeeded. A round trip through `fromRows` should keep `number` and leave missing columns empty.